A transformation's world matrix should hold exactly the floats that multiplying its local matrix by its parent's world matrix gives. When the local matrix only translates, the code takes a shorter way, and that way is not guaranteed to give the same bits: the sign of a zero, or what happens with very large values, can come out differently. Downstream comparisons, caching and reproducible output depend on both ways agreeing exactly. I want the world matrix to match the full product bit for bit, for every kind of local and parent matrix, and a test that locks this in.

Transformation3D builds its world matrix from the local matrix and the parent's world matrix. For a local matrix that only translates, it takes a shorter way instead of the full mt::mul_m4_m4. That is probably copying the parent's rotation rows and working out the translation row by hand. It is fine in ordinary cases, but a shortcut in float arithmetic is only right if it does the same operations, in the same order, as the general product. Where it skips a multiplication by zero or adds terms in another order, the result can differ from the product: a zero whose sign is wrong, or a finite value where the product gives an infinity or a NaN.

The fix belongs in the source of the shorter way, and I still need to look at that code to see exactly what it skips. What matters here is the contract: whichever way runs, getWorldMatrix must equal mul_m4_m4( local, parentWorld ) exactly. So the test compares the raw bits rather than using EXPECT_NEAR. Neither EXPECT_NEAR nor an ordinary float == can tell -0 from +0, and NaN compares unequal to itself. I copy the sixteen floats into a std::array of std::uint32_t with memcpy, which avoids breaking aliasing rules, and let EXPECT_EQ compare the arrays. That needs the array, cstdint and cstring headers, plus string for the trace message.

To control the parent's world matrix directly, I use a small subclass of Transformation3D that overrides updateWorldMatrix. It clears m_invalidateWorldMatrix, writes a fixed matrix into m_worldMatrix and marks it as not identity. That lets me feed parent matrices that no chain of setTransformation calls would easily produce, such as rotation rows with negative zeros or entries near the float maximum. I should check that those members are reachable from a subclass and that updateWorldMatrix is virtual and const as I expect. The override writes m_worldMatrix from a const function, so it relies on that member being mutable.

The cases form a grid of parents times locals. The parents are a plain translation, a matrix with many negative zeros off the diagonal, a mirrored and rotated basis, and one with entries of 3.0e38 in both rotation and translation. The locals are a plain translation, a translation with a negative zero in position and coordinate, a large translation around 1e30, and then a scale, a mirror, a rotation with a coordinate offset, and a rotation on all three axes. The large-value pairs are where the shorter way is most likely to part from the product, since 1e30 times 3e38 overflows and the order of terms decides between infinity and NaN. The non-translation locals check that the general path still matches and that the fix has not pushed them onto the wrong path.

Each case builds a fresh parent and child so that no cached state carries over, and SCOPED_TRACE names the pair that fails. I call updateLocalMatrix first and assert that it returns false. I read that as confirming the local matrix is not identity, so the identity shortcut, if there is one, cannot hide the path I want to test. I still need to confirm what its return value means. The expected value is then mul_m4_m4 of getLocalMatrix and the fixed parent matrix. Using the child's own local matrix keeps the test about the world step only, not about how the local matrix is built.

The existing tests for invalidation hooks and world translation should be unaffected, since they check world matrix values only within a tolerance. Once the shorter way is fixed, they still need a run.